With thousands of curves shown, the view stalls on everyday list operations. Ticking a row, sorting on the Name title, Select None and Select All again all leave the window unresponsive, because every refill of the marker grid remeasures each cell's text to size its columns. The chart's off-thread drawing also reports its finish by posting into the window's event queue, and the window should not depend on that. Wanted: these operations stay quick at over 4,000 shown rows, and the chart's picture still arrives reliably. The benchmark should cover the new operations.

Two costs show up when many curves are shown. The first is in `GridColumnWidth`. It builds a `QFontMetrics` from the grid's font once and, for every row of `markerGrid_`, calls `horizontalAdvance` on the cell's text. Curve rows are refilled thousands at a time, so one tick, sort or select pass measures the same strings over and over, and text shaping is not cheap. The second is in the chart's background drawing. The worker thread, once it has drawn into `job.Image`, calls `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)` to run `jobDone()`. That places an event in the window's queue from a foreign thread, and any nested event processing during a long operation can then run `jobDone` at an awkward moment. I would rather the worker touch nothing of the window's.

For the widths, I plan to keep a hash from text to measured width. It has to be `mutable`, because `GridColumnWidth` is const, and the header needs the `QHash<QString, int>` plus the `QFont` it was measured in. The cache is keyed on the font, so when `markerGrid_->font()` differs from the remembered font I clear it. That handles style or zoom changes. Texts such as numeric marker values can vary without end, so I also clear the cache once it holds more than a fixed number of entries. The check runs before the row loop, so a single call can push the cache past the limit; that is acceptable because the next call clears it. The returned value stays `max(widest + 6, 20)` and the early return of 20 without a grid is unchanged. A cache of per-column maxima would be more fragile, because any single cell edit would invalidate it. A per-text cache survives refills untouched.

For the drawing job, I would give `TJob` an `std::atomic<bool>` that the thread sets with release ordering as its last act. The lambda then no longer needs `this` at all. On the window side, a `QTimer`, created lazily as a child of the object, polls every few milliseconds. When `job_` exists and its flag reads true with acquire ordering, the timer calls `jobDone()`. `jobDone` stops the timer first, so it stops whether the call came from the timer or from the synchronous fallback. It still returns early when there is no job and joins the thread before taking the image. Polling costs a little idle wakeup, but only while a job is running.

One edge case needs care. When no thread can be had, the `std::system_error` branch draws in place and calls `jobDone()` directly. It must return at that point, or it would start the poll timer with no job in flight. The timer would then idle harmlessly but wastefully, since its lambda checks `job_` first. The acquire/release pair matters because `Image` and `Failed` are written by the worker and read by `jobDone`. The join inside `jobDone` also orders them, but the flag must not be seen early. Because the timer is a child, it dies with the object. Whether the destructor still joins a running thread needs a look.

The benchmark description and measurements grow alongside this. With every row shown, `BM_ViewShownOperations` should time a tick, a sort on the Name title, Select None and Select All again, before Remove Selected Data of every row.

A test should pin down a few things. Those counters should stay low. The `_picture_ms` times should still arrive, which proves the polled completion fires. Column widths must still follow a font change on the grid. The no-thread fallback should deliver the picture without leaving the timer running.